The device built-ins keep their state in places shared by the whole process: the reply buffer is a function-local static, the drive list is a singleton, the multi-drive channels live behind free functions, and the command set, abort flag and device data are read straight off the interpreter. Two interpreters, or two tests, share drives, channels and reply bytes, and the interpreter has to carry device-specific fields it should not know about. I want all of this to belong to the host that owns the device words, one copy per interpreter. Script-visible behaviour should stay the same, including how a short reply leaves earlier bytes in place.

Today every device word reaches into shared state. Transact reads the reply into ReplyBuffer(), an 18-byte static. The command set and the abort counter come from in.commandSet and in.abortWaits. Stored values go to in.Device(). A drive is claimed through a DriveClaim built from a device ID alone, which means the global DeviceList::Instance(). The channel words call OpenChannel, CloseChannel, ChannelsOpen, SetOverlappedMode, WriteCommand and ReadCommand, which hold their own hidden state. The protocol layer has globals too: the current device and the idle wait limit. None of this can be separated per interpreter, and a test cannot start from a clean drive list or a clean set of channels without resetting globals.

The root of it is that the interpreter is the only handle these functions get, so whatever they need either hangs off it or lives in a static. I will give the device words their own host object, reached through in.Host<DeviceWords>(). It holds the drive session (command set, abort flag, device list and, by the look of the protocol side, the clock), the channels, the device data and the reply buffer. Two small helpers, Host(in) and Session(in), keep the call sites short. I prefer this to adding more fields to Interpreter, because that would only move the coupling, and the interpreter would keep knowing about drives. The measurement words are moving the same way with their own host type, and the protocol helpers now take a session in place of the interpreter, so Transact, Prepare and the status reads have to pass the session's command set and abort flag along.

The channels become an object, so Broadcast calls channels.WriteCommand and channels.ReadCommand on it. Those calls used to take the interpreter, which they probably used to post the pass-time line and to reach the device data. I will pass the device data in directly, plus a small lambda that forwards to in.Post, so the channels never need the interpreter. OpenMotMul, CloseMotMul and Overlapped turn into calls on the host's channels. DeviceCommand checks AnyOpen in place of ChannelsOpen.

WithClaimedDrive now takes the DeviceList it claims from, and every DriveClaim gets the session's list. In GetDeviceText I bind the list before the lambda, so the type and version lookups use the same list the claim came from. ReadDeviceStatus keeps the session in a local for the same reason.

There is one behaviour to keep. The old comment says a reply shorter than asked leaves the rest of the buffer as it was, and StoreReply decodes the whole buffer. Moving the buffer into the host keeps that, because it lasts as long as the host does, but the leftover bytes are now per interpreter, not per process. That is the point of the change, though a script that relied on another interpreter's leftovers would notice. The text encoding header moves from app to base along with the clock, so the include changes with it.

For tests, the channel tests should use fixture-owned devices, channels and session in place of the singletons. They should pin that a refused sixteenth channel claims nothing, that closing a channel gives its drive back to that same list, and that broadcasts still post the pass-time line in both overlapped modes. A further check could run two hosts side by side. It should confirm that opening a channel in one does not show as open in the other, and that a short reply in one host leaves its own earlier bytes without touching the other host's buffer.